The combo, score, XP and health rules file is supposed to be plain, standalone rule functions, but it also holds session member functions: the HUD snapshot, the per-frame HUD update that ends the run, and the end-of-run XP bar step. These drag in audio, stats, the session, the player and the wave mode. The rules should build and test without the rest of the game, and behaviour must not change.

Right now the rules file defines GameStuff::hudSnapshot, GameStuff::updatePlayerHud and GameStuff::endOfRunXpStep, along with the XP fill timing constants. That is why it includes SessionAudio, GameStats, GameStuff, HudLayout, GameMode and Player. I want the file to keep only the namespace rules functions. So I put hudSnapshot and updatePlayerHud beside updateMusicParameters, which already works with the session's objects and audio. endOfRunXpStep and its three constants go into the file that runs the game-over panel steps, since the XP bar is part of that panel. That file then has to include RunRules.h, and I update its header comment. I copy the bodies unchanged rather than rewriting them.

One detail must survive the move. lastHitPointTaken has to be worked out before hud->update runs, because it compares the player's health with hud->shownHp, the value the counter is still showing, and the update probably changes it. When there is no player, run.player stays false, so the run cannot end that way. I still need to check that this file has every header the moved code uses. A test should check two things: the run switches to RunOver and the music stops only when health reaches 0 while the counter still showed more, and the rules file builds with no session headers.